Two benchmark programs each carry their own identical copy of the helper that finds the directory holding the running executable. That directory is used to locate sibling programs such as the worker and the reference worker. The duplication should go, leaving one shared definition that both programs use so they cannot drift apart.

Right now this file and another benchmark driver each define a file-local own_directory(). It reads /proc/self/exe with readlink into a 4096-byte buffer. It returns "." when readlink gives zero or less. Otherwise it cuts the path at the last '/'. The other driver builds its worker and reference paths from that result. This file's usage text says the reference defaults to kiln-reference-worker beside this program, so it probably relies on the same lookup. Two copies invite divergence, so I'm moving the helper into a shared header, own_directory.hpp. Both programs include it.

The other driver calls the helper as kiln::bench::own_directory(). That means the header exposes it under that namespace. Any unqualified call left in this file needs a look, so it resolves to the shared version. The behaviour should stay the same, including the "." fallback. The build rules probably need checking so the header is found for both targets. A test should confirm that sibling executables are still found beside the binary.